The job-set fuzz check fails on inputs that are not well formed and hold a volume 0 in an item missing its '@'. Editing such a job yields a string whose library read no longer lists volume 0, and the check wrongly flags that. The check should accept this expected behaviour so real regressions still show.

CheckJobSet applies the fuzzed edits through tool::EditJob and, when that reports kDone, makes two checks. First it requires the result to read strictly as well formed, unless `expected` contains volume 0. It carves that out because a volume 0 turns up only in a text that is not well formed. Then it requires ReadByLibrary(result).volumes to equal `expected` exactly. The second check clashes with the first. The volume 0 comes from an item without its '@', and the rebuilt string closes every item, so volume 0 is gone from the result's volumes while `expected` still lists it.

I'll keep the strict check as it is, since it still needs `expected` to contain 0. Right after it I'll erase 0 from `expected`, so the library comparison covers only the volumes that survive. I'll also widen the comment to say why 0 is lost. One case is still open. If a volume 0 could come from a well formed text, the erase would hide its loss. The comment's claim that only malformed texts hold one probably needs a look in the reader. A fuzz seed should pin this down: an item lacking '@' with volume 0, alongside other volumes.